Saving over a file its owner has made read-only should fail, but today it does not. If a user marks TESSAROK.CFG or a scenario file read-only, a save from Sundrel or the editor quietly replaces it anyway, because the write lands in a fresh file that is then moved over the old one. A read-only file should be refused and left exactly as it was, and the user should be told why ("cannot be written: Permission denied"), just as an ordinary write would report it. This protects a file the author chose to lock.

WriteFileAtomically writes into a fresh temporary beside the target and renames it over the target. The rename needs only write permission on the folder, not on the file, so a file the owner made read-only is replaced without complaint. The settings tests already check that a read-only TESSAROK.CFG is read and honoured, but nothing checks what a save does to it. The fix belongs in WriteFileAtomically. At the top, if the path exists (access with F_OK succeeds) but access with W_OK fails, it returns strerror(errno) before any temporary is made or stale one removed. A missing target still falls through to creation. I could check only in the settings save, but every caller of the atomic write has the same gap, and scenario files matter as much. I will also update the header comment to say a read-only target is refused and left as it is.

Testing this is awkward as root, because root may write any file, and access answers yes for root too. The settings test file has a local helper that, for root, forks and becomes uid/gid 65534 before running the check, after opening the current folder to everyone. I want the same helper in the AtomicFile tests and in the Saving tests, so I will move it into TestSupport as testing::AsOrdinaryUser. It needs sys/wait.h there. Its call sites in this file will use the shared one.

The Saving test for a read-only folder shows that opening the folder to everyone is not always wanted. That test currently skips under root. With a flag to leave the folder alone, it can give others read and execute only and run the save as nobody, and the folder is already closed to that user. Inside the check, it refuses to go on if still root, and it attempts the owner-only chmod while ignoring the error, since nobody does not own the folder. The flag defaults to true so the existing callers stay the same.

Two tests should pin this down. In the AtomicFile tests, a 0444 SCEN0001.INF must make WriteFileAtomically return "Permission denied", keep its contents, and leave no temporary behind, so the folder holds one entry. In this file, running Sundrel as an ordinary user against the read-only TESSAROK.CFG and confirming a settings change with "char b", "char y", then Enter, should end with status 1. The screen text should contain "TESSAROK.CFG cannot be written: Permission denied.", and the file bytes should be unchanged. Sundrel probably reports the reason through the existing save-error path, but I still need to check that it phrases it that way.